When a unit-price breakdown is applied (closed with sClose0), the new unit prices reach the items that use that key. Nothing above those items follows, though. The rate rows beside the items, and the small groups, middle groups and work items that contain them, keep their old amounts. So does the work items' 합계 (subtotal) row. The estimate then disagrees with its own line items until someone runs a whole recalculation.

Applying a breakdown should bring every total above each affected item into agreement at once, wherever the item stands, and it should leave unrelated rows alone. Either the whole update succeeds or none of it is applied.

Today `RecalcUnitPrices` refreshes the unit-price items and then calls `RefreshItemRateRows(A, B)`. That function narrows the rate rows (ABFS='S', TAG='R') by work item and, optionally, middle group. No path narrows to a single small group, and nothing recomputes the group rows above a repriced item. `RecalcGroupRow` can price a group, but for a group with lower groups (SUB = 1) it calls `RecalcMiddleGroupRows` or `RecalcSmallGroupRows`. Those descend and reprice the whole subtree on the way.

A breakdown's items can sit in any node: under a small group, directly under a middle group, or directly under a work item. The first step is to ask NDTAIL which (ACODE, BCODE, SCODE) nodes hold line items (TAG='D') with the key (ICD1, ICD2, ICD3). From those nodes I derive, each level once, three sets: the small groups (only where SCODE is nonzero), the middle groups (A, B, 0) (only where BCODE is nonzero), and the work items (A, 0, 0). Using sets keeps a group shared by several nodes from being processed twice. I extend `RefreshItemRateRows` with a third key, F for SCODE, so that the rate rows of each exact node can be refreshed first; their amounts depend on the items' new prices. The filter keeps the same rule: keys apply in order and stop at the first zero. Zero still means "all", so `RecalcUnitPrices` passes (A, B, 0) and behaves as before.

For the groups themselves I don't want `RecalcGroupRow`, because its recursive repricing would redo whole subtrees for every group touched. Instead I go bottom up: small groups, then middle groups, then work items. At each group row, the list below it is already correct, so it only needs summing as it stands. That is a new `GroupListSums`. For SUB = 1 it reads the lower groups with their subtotal rows, via `RecalcSectionRows(0, A)` for a work item and `RecalcTopRows(B, A)` for a middle group. Otherwise it reads the line items via `RecalcItemGroup`. `RecalcGroupRow` keeps its recursive branch for SUB = 1 and hands every other case to `GroupListSums`. For non-sub groups that is the same `RecalcItemGroup` call as before, so whole recalculations should be unaffected.

Each group row is opened with ABFS and TAG set to the level letter and with all three keys. The roll-up relies on middle groups storing SCODE = 0 and work items storing BCODE = SCODE = 0, which probably holds but deserves a check against how group rows are written. The group row needs its own Dataset with cached updates, not the scratch cursor, because `GroupListSums` walks lists through `dMf->mvDtail`, and sharing the cursor would clobber the row being stored. After the three levels, `RecalcTopRows(0, 0)` rewrites the work-item list's subtotal rows.

The whole roll-up runs inside one `WorkTransaction`, so a failure partway leaves nothing half-updated. The caller, `ApplyToItems`, runs it together with `WriteUnitPrices` and now reports success as a bool. The header needs declarations for `GroupListSums` and the roll-up entry point, and the test file needs to include it.

A test should place items of one key under a small group, under a middle group, and directly under a work item, in several work items. After applying, it should check that every rate row, group row and the 합계 row match what a full recalculation produces. It should also check that unrelated groups are untouched and that no transaction is left open.